When saving a picture, the save dialog is a bare file chooser. It gives no idea what an existing file in the folder contains. Users choosing a name, or checking what they might overwrite, want the selected file's picture shown. That means its pixel size and a preview when it loads, and a clear empty state when it does not load. The dialog should still start in the current folder with no name filled in. It should keep the same case-insensitive file-type filters and default extension, so saving otherwise behaves as it does today.

Right now AskPictureSaveName builds a QFileDialog inline. It sets DontUseNativeDialog, HideNameFilterDetails and AcceptSave, starts in CurrentFolder, applies toQtFilters(filter) and the default suffix, and returns the first selected file. toQtFilters is a helper local to this file. It splits a "desc|pat;pat|…" string and turns each ASCII letter of a pattern into a [xX] class so matching ignores case. The .jpz save lambda and Open1Click use the same helper. Nothing in this path knows about picture contents. A plain QFileDialog has no preview showing what the highlighted file is, so the missing preview comes from the widget choice itself.

I could connect to currentChanged on the inline dialog and bolt a label onto it. But that logic would then sit inside a lambda in the main form, where no test can reach it. I would rather have a dedicated picture dialog in its own unit: a save variant that owns a picture label, a preview button and the loaded picture. A single selection-change entry point would update all three, and a pure function would compute the preview rectangle. AskPictureSaveName then just sets the title, directory, filters and suffix, and calls its Execute(). That returns a bool, so the check becomes !Execute() instead of comparing exec() with Accepted. Whether the new class applies the non-native and accept-save options itself is something I still need to confirm when I write it.

The filter conversion now has two users in two units, so it moves out of this file into the shared dialogs header under the name QtNameFilters. The behaviour stays the same, so existing filters keep matching any letter case. All three call sites switch to it: the picture save, the .jpz save and Open1Click. The .jpz and open dialogs otherwise stay plain QFileDialogs for now. This file also gains the include for the new header.

The edge cases sit in the selection handling. A good JPEG should show "画像: (40x30)"-style text, enable the preview button and keep a loaded graphic. A file that exists but does not decode, a path that does not exist, and a directory must all reset to plain "画像:" with the button disabled and no graphic. This has to hold even right after a good file was selected, so no stale picture stays behind. For the preview geometry, a picture that fits the box is drawn unscaled and centred. A wider-than-high picture that does not fit takes the full box width. Any other picture that does not fit takes the full height, keeping its aspect ratio.

Tests should pin both of these down without showing a window. PreviewRect is a static function, so I can give it table cases: 40x30 in 180x120 gives 70,45,40,30; 400x300 gives 0,0,180,135; 300x400 gives 0,0,90,120. For the selection case I construct the dialog and call DoSelectionChange on a real JPEG, then on a bad PNG, a missing file and the directory itself. Before each bad path I select the good JPEG again, then check the label text, the button's enabled state and picture().graphic().